Pictures of up to 64 million pixels are still accepted and decoded, even though no device screen is bigger than 4096 x 4096. A few header bytes can force a huge allocation. When a picture is refused for its size, callers only see a generic failure. Oversized pictures should be refused, and callers should be able to tell that refusal apart from a picture that cannot be read.

Today SizeAllowed only checks that width and height are positive and that their product stays within kMaxPicturePixels, which is 64 × 1024 × 1024. That lets a header claim sizes worth hundreds of megabytes. I'll lower the pixel limit to 4096 × 4096 and also cap each side at 8192. A long, narrow picture can still pass, but a header with an absurd side fails before any multiplication. The side checks come first, so the product is only computed for bounded values. Zero or negative sizes stay refused, but they don't count as "too large" unless the other side exceeds 8192. The BMP reader should call SizeAllowed too; it probably doesn't yet.

To report the reason without reworking every reader's optional return, I'll have SizeAllowed record a thread-local flag, have ReadPicture reset it on entry, and expose it through PictureTooLarge(). MakeImage can then return E_OUTOFMEMORY instead of E_FAIL for this case. Readers called directly, without ReadPicture, won't reset the flag, so the header comment ties the flag to ReadPicture.

Tests should cover:
- 4096 × 4096 passes.
- 4097 × 4096 is refused and flagged.
- 8193 × 1 is refused because of the side cap.
- A zero height is refused but not flagged.
- The flag clears on the next read.
- MakeImage returns E_OUTOFMEMORY for an oversized picture and E_FAIL for garbage input.